The sequencer tests no longer match the project's formatting rules. A few lines are wrapped at a narrower width than the rest of the code uses. Some trailing comments sit four or five spaces after their statement instead of the usual two. Running the formatter over the tests rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. I want this file to come out of the formatter unchanged, so that later edits show only real changes. The tests' behaviour must stay exactly the same.

The sequencer tests work, but their layout drifts from the formatter's output in a few places. `Arrangement::operator==` breaks its comparison chain after `patterns == o.patterns`, which is earlier than the configured width needs. In `ChordLettersTransposeMelodicNotesOneBarEach`, the comment on the last `ratesAtBarStart[3]` check sits four spaces after the semicolon. The block of `SetCell` calls in `SlideCommandsBendTheRateWithinLimits` has its trailing comments padded to a wider column than the formatter's alignment puts them. None of this changes behaviour, but each formatter run touches these lines again.

I'll let the formatter produce the layout rather than adjust spacing by hand. Matching the tool exactly is the only way to make the file stable under later runs. For `operator==`, that means refilling the chain so `mutes == o.mutes` joins the first line and the rest continues aligned under it. For the comments, it means the standard two-space gap, kept aligned across the `SetCell` block.

The main thing to watch is that only whitespace moves. The comparison still checks the same seven members joined by `&&`. Every `SetCell` argument stays the same, and so do the comment texts such as "capped at 4" and "floored at 0.25". The `expected` rate array is untouched. I'll reread the reflowed `operator==` to make sure no term was dropped or duplicated when the line break moved.

Other test files need the same pass so the whole tree agrees with the formatter. Some lines elsewhere will change more visibly: split string concatenations, wrapped `EXPECT_EQ` calls, and re-indented lambda bodies passed to `run`. A couple of other test changes land alongside this, but the formatting here is independent of them. No new test is needed for this file. The check is that the existing sequencer tests still pass without modification, and that running the formatter over the file afterwards produces no changes.